Services' transponder slots are read two ways: through the raw transponder accessor and through a separate range-checking helper. The duplicated helpers are being retired across the database code. This file's transponder-reference and service-id lookups should read the transponder field directly and still behave the same.

IsTransponderReferenced and ServiceIdExistsOnTransponder compare each service's transponder against a slot through ServiceTransponderSlot. That helper wraps GetServiceTransponder and returns the value only when it lies in [0, 0xFFF), otherwise -1. The helper is going away, and the provider counterpart is being replaced by GetServiceProviderSlot elsewhere. These two call sites would then stop compiling, so they switch to GetServiceTransponder.

The one real difference is the clamping. A stored value of 0xFFF or above, or a negative value other than -1, used to read as -1 and now comes through raw. Both functions compare against a slot the caller passes in. For any slot inside the old range, a match is true exactly when it was before. I still need to check what GetServiceTransponder returns for an unset field and whether any caller passes -1 or an out-of-range slot. The consistency check's "tp >= 0" test deserves the same look. A test should confirm that a used service on slot N makes N referenced, that other slots stay unreferenced, and that the terrestrial flag still separates satellite and terrestrial services that share a slot number.